When a table with a LONGBINARY column is exported with SELECT … INTO to the FoxPro 3.0 format, the memo that holds the bytes should be marked as binary so that a reader such as dbfread hands the bytes back exactly as stored, without trying to decode them as Windows-1252 text. That includes every byte value from 0 to 255, long runs of 0x1A, and NULL. Today this is not guaranteed or covered by a test. Binary data that a reader decodes as text can be rejected or mangled, which defeats the point of exporting it.

The xBase export tests feed each written .dbf to a small Python script. The script opens it with dbfread using char_decode_errors='strict' and flattens each value through plain(), which turns dates into ISO strings and Decimals into floats and leaves everything else unchanged, before dumping JSON. There is no test yet for a LONGBINARY column going to FoxPro 3.0. If the exporter writes such a column as an ordinary text memo, dbfread will probably decode the bytes with the table's codepage. Strict decoding can then fail, or the round trip may not be exact. FoxPro 3.0 has a way to mark a memo as holding bytes, and a reader then returns raw bytes. That is the behaviour I want to pin down, and the exporter's field-type choice for binary columns still needs a look to make sure it uses that marking.

Once dbfread returns bytes, the script has to handle them, because JSON cannot carry bytes. I extend plain() to return value.hex(). Hex is easy to compare on the C++ side with QByteArray::toHex(), and it keeps the other tests' output unchanged. I prefer it to base64 or Latin-1 strings because it is unambiguous and simple to read in a failure message.

The new test, FoxPro3KeepsBinaryMemos, inserts three rows. The first holds all 256 byte values, so no byte is special-cased or translated. The second is 1000 bytes of 0x1A; that byte is probably significant to memo readers as a terminator, and the length is more than a single small memo block. The third is NULL, which must come back as JSON null rather than an empty hex string. The test exports the rows, reads them back, and checks the row count, the two byte values as hex and the NULL as null.

While I am here I want to tidy the existing per-version read-back loop. It indexes rows with row - 1 - (row > 10). That silently assumes the skipped length255 case sits at a fixed position, and it checks the total count only at the end, guarding each index with an ASSERT_LT. I am replacing that with a separate line counter that advances only for cases that are not skipped. I also move the size assertion ahead of the loop as an ASSERT_EQ, so a count mismatch stops the test before any out-of-range access. The assertion stays exportCases().size() - 1 for the one 255-character case that dbfread is not given.